The CLI `import` command silently replaces the stored draw history with the file's contents. If draws that were in the old data are missing from the file, or have different numbers there, they are lost without any notice. The import should still go ahead, but it should warn on stderr which draws were replaced and say that the previous file remains as `.bak`.

Today the import command calls `ImportHistory`, which reads and checks the source and writes it over the history file in one step. That leaves no point at which the incoming rows can be compared with what is already on disk. The import code can now be split into `CheckImportSource`, which returns the checked rows, and `ApplyImport`, which does the replacement. I can call `CompareImport` between them, while the old data is still intact, and keep the lost draws it finds. The GUI follows the same sequence so that it can show the change before asking the user to confirm. The CLI does not prompt, so here the import simply goes ahead and the warning is printed afterwards. I don't add a `--force`-style refusal like the one in update, because an explicit import means the user wants the file's data.

I reuse `DescribeDroppedDraws`, passing `SIZE_MAX` so every lost draw is listed, and "取り込んだファイル" as the label in place of the default "最新データ". The success line still goes to stdout, and the warning is printed only when `change.lost` is non-empty. A test should import a file that is missing one stored draw and that changes another, and check that both appear on stderr with the `.bak` path. It should also check that an import that loses nothing prints no warning.